Tests running against the temporary PostgreSQL server can send statements through psql as the administrator, but they cannot read a result back. Tests of marks set from another computer need to check single values in vazevad, read outside their own ODBC connection.

Today PostgresServer::psql runs statements as the postgres user against vazevad with ON_ERROR_STOP and -q. Its output is not handed back, so a test can only change data this way. For checks there is admin(), an ODBC connection. But the new setMark runs inside the caller's transaction, so a test probably wants to read state the way a separate client would, from outside that connection. I am adding a sibling that builds the same asPostgres command with the same host directory, port, user and database. It adds -X so no psqlrc interferes and uses -t -A so the output is bare. It returns trimmed stdout.

When a statement reads more than one value, the result stays raw. The header comment claims "the first value", so callers should ask for exactly one. Errors go to stderr and are not returned, so a failing query shows up as an empty string. The wait is capped at 60000 ms. A test should compare a known single value, such as a count after setMark.